Test servers such as RedirectingRtspServer and CountingService each repeat the same six-line sequence to bind a tcp socket to loopback on a system-chosen port, listen, and read the port back. The loopback test helpers should offer this as one step, so the copies stop drifting apart and new fixtures don't copy it again.

The loopback helper header already has address(port), free_port(type) and listening(port). It has nothing that takes a caller's socket and puts it into the listening state. So RedirectingRtspServer (backlog 64) and CountingService (backlog 16, non-blocking socket) each open-code the same steps: address(0), bind, listen, getsockname, ntohs. Only the backlog differs. I could lean on free_port and then bind to that number, but that leaves a gap where another process can take the port. Binding to port 0 and asking getsockname afterward avoids that, which is why the fixtures do it this way. I'll keep that approach and move it into a helper that takes the fd and the backlog. The fd stays with the caller, so socket flags like SOCK_NONBLOCK and closing the socket remain the fixture's job.

The helper keeps the fixtures' current behaviour of ignoring the return values from bind, listen and getsockname. If something fails, the port that comes back is probably meaningless. That is unchanged, but it may be worth tightening later. Both fixtures switch to the helper. Any other copies of this sequence in the project still need a search. A test should check that the returned port is non-zero and that listening(port) reports true right after the call.